Pulling every offer of the signed-in seller into a spreadsheet works from both the batch dialog and the command line. But the sheet itself is built inside the publishing layer. That covers the CSV and JSON-lines formats, the file names made from titles, the choice of kind by file ending, and the summary line. The result is a publishing layer that knows about the batch's file format, and it makes the layer hard to keep focused on talking to Allegro. The sheet-writing should belong to the batch side, which reads those sheets back. The behaviour the seller sees when pulling offers must stay the same.

Today the batch dialog's ExecutePull takes a publish::SheetKind and calls publish::PullAllOffers with the session, an empty filter, the sheet path, the kind, an observer, the cancel flag and the run settings. It gets back a PullAllResult and, when the pull was not stopped, asks publish::PullSummaryLine for the line to show. PullOffers decides the sheet kind with publish::SheetKindOf and adds ".csv" when the name has no known ending. The publishing header also carries FileNames, OfferSheet and kExcelCellCharacters. Those are purely the batch sheet's concerns. The header's long comment describes the sheet's columns and quoting rules, which is the batch's contract with the spreadsheet.

I am moving the sheet side into the batch module, behind a header I'll call batch/AllegroPuller.h. SheetKind, SheetKindOf, the sheet writer, PullSummaryLine and a PullAllToSheet entry point will live there, with the same argument order as before. Publish keeps only fetching and handing offers over, in list order. PullAllObserver and PullAllResult stay in publish, so the observer wiring and the handling of result.stopped in the dialog do not change. Its warning comment widens to cover the list as well as an offer. Both callers, the dialog and the CLI's PullAll, switch to the batch names.

There is also a small duplication to clear while I'm here. This file has a local FolderOf in an anonymous namespace, and the CLI computes the same "folder with trailing slash, or '.'" inline in two places. I'll give it one home in model/FileIo.h and drop the local copy, so the dialog includes that header too. The behaviour must stay exact: a path with no slash gives ".", and otherwise the path is cut after the last '/'. Tests should pin FolderOf for both cases. They should also check that SheetKindOf still accepts ".csv" and ".jsonl" in any letter case. Finally, a pull to a CSV and a JSON-lines sheet should produce the same bytes as before the move.